All the source headers live in one flat folder, so nobody can tell core document code from output, GUI, environment or command-line code. Headers should be grouped by layer, and every include should say which layer it draws from. That keeps dependencies visible and stops the folder from growing into a heap.

Today this file, the publisher, includes bare names such as "Publisher.h", "DocumentFiles.h", "Error.h", "PageWriter.h" and "SafeSave.h". It finds them only because everything sits in one include directory. The sorting I have in mind has a model layer for document files, errors, file descriptors, look values, progress display and safe saving. The output layer holds PageWriter and Publisher. The other files that change alongside this one bring in env, gui, gui/dialogs and cli prefixes as well. So the publisher's own header becomes "output/Publisher.h", and each dependency gets its layer prefix. Adding more include directories would keep the bare names compiling, but it would also hide the layering I am trying to show, so I prefer the path-qualified names.

Every includer has to switch at once, and the build's include roots probably need to point at the source root instead of the old flat folder. That covers the command-line tool, PageWriter, the GUI forms, the tests and the fuzz targets, and I still need to check the build files themselves. A few headers stay unprefixed for now, for example MenuBuilder.h, TestSupport.h and ErrorMessage.h, so those need a look too. A full build of the app, the tests and the fuzzers is the real check. Any header left unmoved, or any stale bare include, will fail to compile there.